Some entry boxes have a stated default. For example, the fibrosis page's upper limit of normal of AST is described as "empty: 40". The window gives no sign of this: the box does not show the value it falls back to. It also needs to be guaranteed that leaving such a box empty gives exactly the results of typing the default. I want every entry box that has a default to show that default as greyed-out placeholder text. Clearing the box should give the same results as typing the default, so users see what an empty box stands for and get consistent numbers.

Today the window test covers typing into pages and checking their results, but no entry box carries a default of its own. The fibrosis AST upper limit states "(empty: 40)" only in its meaning text. Nothing the window could turn into a placeholder exists, and calculations read the typed texts directly. Bmi, for instance, passes in.texts[0] and in.texts[1] straight through. A default therefore only works where a calculation happens to substitute it, and the box itself tells the user nothing.

I want the default to be part of the page table's row. PageInput gains a defaultText, and FibrosisAstUln is marked with "40". Calculations read their entries through the page (Page::Text, with Page::DefaultText for the default), so an empty entry becomes its default in one place. The window can then set each box's placeholder from the same field. I could instead have the fibrosis calculation substitute 40 itself. That would leave the window with nothing to display, and every future default would need its own special case, so the row is the better home.

The window test should pin down two things. First, every text box of every page without a host has a placeholder equal to its input's defaultText, which is empty where there is no default. Second, on a page with any default, I fill each box with its own default or "2", then record the results. I clear each defaulted box in turn with selectAll and Backspace, check that it is really empty and that the results are unchanged, and type the value back before moving on. Pages with a host are skipped here. If no box anywhere has a default, the test skips rather than passes vacuously.

There are some edge cases. A box with a default that is actually typed must ignore the default; the table-level test covers that, together with the read values. A page whose entries have no default is only checked for an empty placeholder. Because the comparison is against results computed from the default typed, the test stays valid for whatever result texts a page produces.

Beyond the fibrosis row and Bmi, the other calculations also need to read through Page::Text; the table-level test probably catches any that do not. The Lille row in PagesRecompute now expects plain "ответа нет" as its second result instead of the longer text with the six-month survival. That change comes from elsewhere and still needs a look so the test matches what the page now writes.